Two places compute a scaled tridiagonal form of a symmetric Gram matrix: the level basis eigen-decomposition and the first-level condition estimate. Each carries its own copy of the same scaling and reduction steps, and these could quietly drift apart. I want a single shared routine that both use, with results unchanged.

Today `FirstLevelCondition::extreme_eigenvalues` takes the largest absolute entry of `gram_` and returns early if it is not positive or not finite. Otherwise it divides `gram_` by that scale, resizes `taus_`, runs Eigen's internal `tridiagonalization_inplace` when k > 1, and copies out the diagonal and subdiagonal. `LevelBasis::decompose_gram` repeats the same steps with its own zero-scale guard. I will move these steps into one function next to `LevelBasis` and declare it in the priority-level header. It takes G, taus, diagonal and subdiagonal, returns the scale, and both callers use it. This file then needs that header included and can call `priority::tridiagonalise`.

Edge cases: the helper maps a zero scale to 1 and skips `maxCoeff` on an empty matrix. The condition code still returns early for zero or non-finite size before it calls the helper, so its behaviour is unchanged. `decompose_gram` returns early for k == 0. It used to run the reduction even for k == 1, but the helper skips it there, which should leave the diagonal identical and the subdiagonal empty. The returned scale probably rescales the bounds found after reduction, so I keep it as a local `scale`. Tests should check that eigenvalues, eigenvectors and extreme-eigenvalue estimates match the old results, including k = 1 and badly scaled matrices.